The screenshot test depends on a helper header and namespace that belong only to the application tests. This keeps it apart from the shared window-test support that other test suites use. It also looks up widgets through a lookup that is tied to the fixture rather than to a given window. The test should move onto the common test support and namespace so that all window tests rely on one place.

Today this screenshot test includes "AppTestSupport.h", lives in zolvane2::apptest, and gets its widgets through Find<T>(name). That lookup takes only an object name and probably searches whatever the fixture considers its window. The fixture is WindowTest, aliased as Screenshots, and Open() already hands back the window as w. The window-test support now sits under support/WindowTestSupport.h in the zolvane2::test namespace, and its lookup is Control<T>(window, name), which names the window explicitly. I will switch the include, the namespace open and close, and the three lookups for lvResult, edtBaseFileName and PageControl1, passing w to each. Passing the window explicitly is better than keeping a fixture-bound Find, because the search root is clear and it is the same call other window tests will use.

The GCC pragma block around the include stays as it is, since the new header probably pulls in the same Qt or gtest code that triggers -Wmaybe-uninitialized. I still need to check that WindowTest and Open() are declared in zolvane2::test by the new header, and that Control returns a typed pointer the same way Find did. The build system may also need the support directory on its include path. The test stays DISABLED_, so compiling it is the main check. When it is run by hand, it should still find all three widgets and write the three page screenshots.